The MailStore class header has grown into a wall of one-line forwarding methods: wrappers that only pass through to a part (the engine roster, bodies, toast slot, columns, mover, organiser, drafter, outbox, wake schedule, account directory, arrivals). Many of them serve only one internal spot or a test. Each duplicates the part's own API and comment, so the facade is hard to read and keeps drifting from the parts. I want MailStore to keep only the operations its many callers really use. The few callers that need more should reach the relevant part directly, with the rules documented in that part's header.

Right now MailStore re-exports a long tail of its members' APIs. Some examples are actionQueue from the EngineRoster, and ensureBody, prefetchNeighbours, prefetchCandidates, storePrefetched and rawSourceOnServer for bodies. There is also saveWait on the SaveScheduler, runToastAction and dismissToast on the ToastSlot, and applyLocalMeta on LocalState. The list goes on with hideSidebar and toggleReader on the columns, grouped and serverUID on the MailMover, and acceptSender and toggleLabel on the Organiser. The Drafter has sendingAccount, stripDocument, localDate and draftForEditing. The Outbox has confirmSent, startOutbox and outboxRunning, and the WakeSchedule has pendingReminders, wakeSnoozedOnLaunch and pendingSnoozeWakes. SentFiling has localCopy. The account directory has the tester, browser sign-in, token revoker setters and noAddressWords, and Arrivals has setAlerts. Many wrappers carry their own comment restating the part's contract, so the same rule is written twice and can drift.

These wrappers aren't there because callers need a single entry point. They exist because nothing else exposed the parts. The fix I prefer is a small block of paired const and non-const accessors, one per part: accountDirectory, arrivals, drafter, engineRoster, localState, messageBodies, mailMover, organiser, outbox, saveScheduler, sentFiling, toastSlot, unsubscriber, wakeSchedule and windowColumns. With those in place, rarely used operations live only on their part. An alternative would be to keep the wrappers and mark some deprecated, or to make tests friends. Deprecation still leaves the duplication. Friendship hides what production code actually depends on. Plain accessors also make the dependency explicit at each call site.

I'm keeping the wrappers that many callers use. That includes open, reveal, moveFocus, showSidebar, toggleSidebar, undoLast, blockSender, unblock, setFlagged, markAllRead, createLabel, setLabel, togglePin, toggleVIP, replyRecipients, quoteHTML, isMine, enqueue, cancelOutgoing, sendNow, editDraft, isDraft, localMeta, metaKey and notch. I'll also trim a few comments that just repeat the part's header, for metaKey and reveal. Removing declarations means also removing their definitions in the .cpp files: toggleLabel, confirmSent and startOutbox. Some wrappers are used inside MailStore's own outlets, so those need rewriting. The organiser's flag outlet should call m_mover.grouped and spell out MailMover::Grouping. The SentFiling outlet should call m_mover.serverUID. The outbox outlet's date formatter should call Drafter::localDate directly.

Every other caller has to move to the accessors. In the tests, tst_Accounts sets the tester, token revoker and browser sign-in through accountDirectory() and checks outbox().running(). tst_MailStoreOutbox uses outbox().start(), outbox().confirmSent, outbox().running(), wakeSchedule().pendingReminders() and Drafter::localDate. Any app or UI code calling setAlerts, setAccountTester, runToastAction, dismissToast, wakeSnoozedOnLaunch, toggleLabel, sendingAccount or the body prefetch functions still needs a look. The compiler will flag each one, so I'll follow the build errors rather than guess.

Some edge cases need care. The accessors come in const and non-const pairs, so const callers of things like pendingReminders or outbox().running() still compile. noAddressWords was a static constexpr alias; anything that used MailStore::noAddressWords must switch to AccountDirectory::noAddressWords. The Grouping and AccountTester, BrowserSignIn and TokenRevoker type aliases disappear, so code naming MailStore::Grouping and similar must use the part's own type. Behaviour should not change at all, since every removed method was a pure forward.

The existing tests are the check. The outbox tests should keep passing on the same assertions: one loop however often it is started, the outbox not running before startEngines and running after, confirmSent completing without a second send, and the reminder counts. The account tests should still see scripted tester results, revocations and sign-ins through the directory. If the suite passes unchanged apart from call sites, the refactor kept behaviour intact.